An options file that lacks its version field still parses as a valid settings record, so a truncated or foreign file can be taken for real settings. Parsing such an options record should fail, the same way a player profile without its required fields already does.

The record-wire tests already show the split between record kinds. A PlayerProfile has a byte size of 0 when empty, and parsing an empty string fails because of its required fields. Statistics parses from nothing because all its fields are optional. Options probably sits with Statistics today. If its version field is optional, an options file with its trailing version bytes (60 02) cut off still parses, and nothing marks it as incomplete. I want the version to be required in the Options schema, so that ParseFromString rejects the file by itself. I could instead check has_version in the loader after parsing. But that leaves the wire format permissive, and every caller would have to remember the check. Making the field required matches how PlayerProfile already behaves. I still need to look at whether any writer can emit an options record without a version, and whether existing saved files always carry one.

The test should pin both sides. It takes the bytes from optionsNoSlot() and checks that they parse. It then drops the last two bytes, which the test comment names as the version, and checks that ParseFromString returns false. The test's old name described only the profile and statistics cases. It now needs a name that speaks of records missing their required fields.